A printed figure does not start its motion where the views, the sweep's excitation and the other paths start it. Print_Set::Print_Prepare takes the raw start angle, Angle0. The motion frame does not place it first. On dravik's inverted dial, a start written 360 degrees should hang at 0, the same as a start written 0. Today the printed pre-run, the scales and the printed motion can begin from a different position than the screen shows.

Today Print_Prepare copies S.Angle0 straight into S.Saved_Angle, which is the restore point used by the scale pre-run. Later it copies the same value into S.Angle. Other paths go through the model's frame placement. That placement wraps the angle into the Motion frame, and on a frame whose lower edge is the hanging position it snaps a start at the upper edge to 0, because sin 2π leaves a tiny force that 0 does not. The print path skips all of this, so its motion can differ from the one on screen.

I will compute the start once with the static Put_Start_In_Frame, using M.Frame(model::Frame_Use::Motion). The same placed value then goes into both Saved_Angle and Angle, so the pre-run and the printed run agree. The Steady_State branch still overrides S.Angle with Spectr_Start_Angle, and that is fine. I can't call Start_In_Frame here, because it writes S.Angle and also sets Edge_Turns and Swing. The pendulum print set and the tutor need the same placement. A test should check that printing with a start of 360 degrees on the inverted dial gives the same start angle as printing with 0.